Describing an independent linguistic predictor is slow. Today each description learns a fresh rule base for every cached horizon, even when the forecasts just learned those same rule bases from the same values. A report describes a component predictor once for every variant built on it, so the same work is repeated many times. Describing a horizon that has already been forecast should learn nothing again. When the values change, a fresh description should still match what new linguistic predictors over the new values would say.

Right now `description()` builds a `LinguisticPredictor` over `getValues()` for each entry of `predictionArray` and asks for its description. Every call relearns every cached horizon. That happens even though `computePrediction(a)` has just built the same temporary predictor for horizon a + 1 and then dropped it. Reports make this worse, because they describe the component once per variant, through `ComponentTrend` and `TrendSeasonSerie`, which now go through `appendPreparedDescription`.

My plan is to keep only the description string of each horizon's rule base, not the rule base itself. `computePrediction` will push `horizon.description()` when its index equals the number already kept. `appendDescription` will learn only the horizons that have no kept entry yet. `description()` will call it, so both paths give the same text. Keeping whole rule bases would cost more memory for no gain. I can't rely on the thread's memo of learned rule bases either, because the test uses more horizons than `remembered_rulebases`.

The hard case is invalidation. `setValues` clears both the kept descriptions and the values they were taken from. A single `setValue` is the tricky one: it keeps the cached forecasts, but the descriptions must not survive. To catch it, I store the shared `SerieValues` the descriptions came from and compare it with `sameCopy` against `sharedValues()`. The idea is that a write makes the series copy itself, so the two stop being the same copy. `LinguisticPredictor` probably also needs its own description to follow each new rule base, including across copy and assignment.

The tests should check several things:
- After `predict`, describing learns no rule bases, both with and without differencing.
- After one value changes, it learns exactly one per horizon, and only once.
- The text matches fresh predictors in each case.
- After `setValues` followed by a new `predict`, only the new horizons appear.